The end-to-end test of the installed editor checks that Home and End in its text fields go to the line's ends. To do that, the test program also builds its own plain Motif text field, sends it the same keys, and compares the two results. That pulls Xt, Motif and the in-process GUI support into an end-to-end test that should only drive the editor from outside. The plain-field comparison is already covered where page fields are tested against plain fields. This test should just check the installed editor's own result, and its description should say so.

Right now the installed test types into the editor's field with a shared helper, `home_and_end`. It clicks 8 pixels in from the right end, presses Home, types X, presses End and types Y. It then reads the primary selection after a button-3 click and expects "XalphaY". It also calls `plain_field_after_home_and_end("alpha")`. That function runs `gui_init`, creates a top-level shell with an `xmTextFieldWidgetClass` field at 700,700, realizes it, replays the same keys on it, reads it back with `XmTextFieldGetString`, and destroys it. It returns "no display" if `gui_init` fails. For that, the file includes Intrinsic.h, Shell.h, TextF.h, Xm.h, "motif/state.h" and "tests/support/gui.h", next to the e2e support header.

The only point of the second field is to show that "XalphaY" is what plain Motif gives. The field-editing test already states that a page's fields edit the way plain Motif text fields do on the same display, and it compares them against plain fields in a shell of their own. So the installed test is repeating a comparison that belongs there. In exchange, it mixes an in-process widget tree into a test meant to run the installed binary with no ZAMO_* variables. One option is to keep the helper and move the plain field elsewhere, but nothing else in this file needs the helper. So I am putting the click and the four xdotool steps inline, and dropping the Motif and gui includes. Only Xutil.h, after e2e.h, stays, for `pixel_near_right_end`.

The expected string stays "XalphaY". I am attaching a message that says this is Home and End as in a plain Motif text field, so a failure still explains why. The header comment changes from "edit as a plain Motif text field" to saying Home and End go to the line's ends, which is what the test now checks on its own. The pause past the double-click time before the click stays. Without it, the click could join the earlier one as a double-click and select a word instead of placing the cursor. The click position, width minus 8 and half the height, also stays the same.

The test should pin down two things. The installed editor, found from its prefix alone, puts X at the start and Y at the end of "alpha". And the primary selection read back after the button-3 click is exactly that string.